In the rent-out and return windows, a stored line changes even when the user changes nothing in it. Pressing Tab alone in the code column brings in the catalogue's rent and overwrites the agreed one. Other small actions are suspected of doing the same: Tab or Enter out of any column, a letter typed and then taken back with Esc, the date buttons, 杂费, and 删除 followed by 撤销 while the cell editor is open. The same may happen in the initial stock, catalogue, sales and purchase grids. A stored line should change only when the user actually changes it, and only in what was changed. Otherwise agreed prices and quantities are lost, and password prompts appear for nothing.

Today, leaving the code cell of a stored line in the rent-out and return windows completes the line as if a code had just been entered. The current test says so plainly. Its "Tab alone" case expects M6 to become the catalogue's rent of 0.03, even though nothing was typed and the agreed value is 0.01. A line that was agreed at another price is rewritten just because someone moved through the grid. Under the edit lock, that same move would ask for the password.

The cause is that completion depends on leaving a column, not on a value the user has changed. Any path that posts the line or moves off it while the editor is open can trigger it. That includes Tab, Enter in either key mode (Form16's RadioGroup1), the date buttons, the fee dialog and delete. Any of these can run the same completion against a line that differs in nothing from what is stored.

One obvious fix is to compare the cell's new value with the old one and complete only when they differ. I don't want that. Typing the same code again is still a deliberate act, and it should still bring in the catalogue values. The sales and purchase tests depend on exactly that when they type "AB01" again. So the rule I want is "the user typed into this cell", and Esc that takes the typing back clears it. A value the program writes itself, such as a date from SpeedButton6 or the all-dates button, or a fee written into the line from the dialog, should touch only its own field. It should not set off completion of the code, pieces or quantity. Delete followed by undo must bring the line back with its agreed values, even if a code such as "GG6" was typed but never completed.

The edge cases are where the tests belong. For keys alone, I loop over every column, both key modes, and Tab as well as Enter pressed twice, with editLock set. The stored rows must match exactly, with no prompts and no boxes. For Esc, I type a letter, which asks for the password once, then press Esc once or twice and leave by another line, by Tab or by closing the window. The rows must stay as they were, with exactly one prompt. For the date buttons, the line's own date must change nothing and ask nothing, while another date may change only the date fields. For the fee dialog, a refusal under the lock changes nothing, and a fee on a line of its own adds one row and leaves the others alone. A fee written into the line changes only the fee.

The existing test should keep its positive half, since a typed code still completes the line. I am renaming it to drop "or Tab", and the Tab-alone expectation becomes the agreed 0.01.

The same rule reaches other windows, so their tests need attention. In initial stock, a row that is only entered and left stays at 2.5 and 3.75 and is no longer converted. The catalogue gets a keys-alone test that includes two rows sharing a code. The sales and purchase test helpers currently write field values directly. Once completion depends on typing, those helpers have to type into the selected cell so that the cases that should complete still do. The sales test for a line without a code will now stay in insert state, because nothing was typed and so nothing is completed.